The integration tests can only check rondel~ with one signal outlet per output. They cannot exercise the new multichannel form, where [rondel~ -m N] gives its outputs as one N-channel outlet. That form works only on hosts with multichannel signals, Pd 0.54 on. The tests need a way to run it there, check its channels against the model, and choose the pd binary at run time rather than only the one found at build time.

The shared test header declares run_patch, scratch_dir and the Scenario struct. The pd command is fixed at build time through RONDEL_PD. Every scenario records the object's separate outlets, so an object made with -m has nothing in the harness to split its single outlet. I am adding a flag to Scenario so that objects made with -m feed [snake~ out N] and the resulting outlets are recorded. That split only makes sense on a host that has multichannel signals. So the header also gets host_version, which reads "Pd-%d.%d" from pd -version once and caches it. The PdVersion helper multichannel() is true when major is above 0 or minor is at least 54. If the version cannot be read it stays at {0, 0}, which means no multichannel, so those tests should skip rather than fail.

pd_command takes RONDEL_PD from the environment and resolves it with realpath, because the command runs after cd into the scratch folder and a relative path would break there. The banner text and count_of currently sit in one test file's anonymous namespace. I am moving them into this header as inline definitions, so a new multichannel test file can count banner posts without a second copy. Tests should pin down that the -m outputs match the model channel by channel.